The ファイル menu offers no way to move records out to a CSV file or to bring them in from one, so data cannot be exchanged with spreadsheets or other tools. Users want write and read entries in that menu, with an encoding choice when writing and a preview before importing.

Today the ファイル menu test, MenusCarryTheirCaptionsAndShortcut, pins the menu to プレーヤー選択, 保存, the バージョン2 import, a separator and 終了. I am adding two actions, CSVファイルに書き出す… and CSVファイルから読み込む…, right after the import entry and before the separator. Both are file operations, so they belong in this menu. The trailing ellipsis signals that a dialog follows: an encoding choice for export, a preview for import. Once they exist, the expected caption list in this test has to grow in exactly that order, or the test fails.

The behaviour itself belongs in its own test file. Export should write the chosen encoding. It should refuse with an explanatory message when Shift_JIS cannot represent a character. Import should change nothing when the preview is cancelled, and on acceptance it should report the count and refresh the window. This test only needs to fix the captions, their order and the separator position, while the Ctrl+S check on FSave stays unchanged.